In an interactive terminal session, when a modal dialog is open and waiting for its next step, anything typed reaches the wrong place. Esc or Ctrl+C does not act as the dialog's Esc, and text or Enter goes to a prompt. Wanted: Esc, Ctrl+C and SIGINT cancel the open dialog. Other typed input is refused with a message saying the dialog is open and how to answer it. Input meant for the dialog passes through as it does now.

Today TakeDialogAction has its own inline test for clock steps, box answers and colour answers. It pops those and carries them out. It then returns false for anything that is not a Dialog event. The terminal side will need the same idea, "input a waiting dialog takes", to decide whether typed events answer the dialog or must be refused. So I am pulling that test into a shared IsDialogInput that covers Dialog, Clock, BoxAnswer and ColorAnswer, and declaring it in the header. This keeps one definition rather than a second copy that could drift.

The loop's behaviour must not change. A non-dialog event still makes it return false without being popped. Clock, box and colour events are still carried out and the loop goes on. A Dialog event is still popped and its text returned. A test should pin down that order: earlier clock or box answers are consumed first, then the action is taken. It should also check that a queue headed by prompt input stays untouched.